Searching a long PDF ("find in the book") is slow because the page-rendering service reads every page's text through its single engine process, one question after another. On a machine with more than one core, the other cores sit idle. Text reading also competes with rendering and with quick questions such as a hit's position, a drag selection or a link. For long books, text reading should use a second core when one is available. Every page must still be read exactly once and every hit found. If the extra reader cannot work, searching must carry on correctly with the single engine. Nothing should be left running once the search is done.

Today the service has one engine process and one worker thread, `run()`. Queries sit in `m_queries` and are answered strictly front-first. `requestTexts` enqueues a Texts command that reads as many pages as fit in about the given milliseconds. The caller then asks again for the rest. That makes a full-book search a long chain of serial engine calls. A Texts batch at the front also makes a selection or link question behind it wait.

I want a second `PdfEngineProcess` on its own thread. It takes only text queries, so two can be answered at the same time. I'll mark each `Query` with a `readsText` flag, set by `requestTexts`. The second thread picks the first flagged query. The main loop prefers unflagged queries and falls back to the front when none are waiting. That ordering helps interactive questions even without the second engine. I'm choosing this over a general pool of engines because text reading is the one long task. A pool would also need every render path to be aware of several engines. The finder needs to know how many questions to keep out at once. `textReaders()` returns 2 when the machine has more than one core, the book has at least `minPagesForTextEngine` pages, and the second engine hasn't failed for this file. Otherwise it returns 1. The interface keeps a default of 1 and the adapter forwards the service's value. The finder side probably needs to honour that number, and I should check it.

The second engine opens the file by path, so `openDocument` records `m_openedPath` once the first engine has opened it. At the start of an open it clears the path and resets `m_textEngineFailed`. The reader waits until no open is pending and a path is set, and tracks which `m_generation` it has opened. It reopens when that changes. If the generation moved while it was answering, its answer is about the wrong file. It then pushes the query back to the front for the first engine and keeps going. If it got no answer at all, it marks `m_textEngineFailed`, but only when the generation is still current. It also hands the query back, wakes the main thread and stops. No question is ever lost. The file vanishing after the first open is exactly this case.

For lifetime, `startTextReaderIfWorth` is called from `requestTexts`. It starts the thread only when one is worth having and none is running, and joins a reader that stopped earlier. The reader waits on `m_wake` with a `textEngineIdleMs` timeout and exits when idle, stopped or failed. It stops its engine and clears `m_textReaderRunning`, so `textEnginePid()` drops back to 0. The destructor abandons both engines and joins the text thread if it is joinable. `waitUntilIdle` must also wait for `!m_textBusy`, and the reader notifies `m_idle` after each answer.

One edge case is a query pulled by the reader while the main loop also sees it. Both erase under `m_mutex`, so each query has one owner. Another is that `m_engine.call` and `m_textEngine.call` run outside the lock, which is the point of the change. The benchmark should add the text engine's CPU time, and it should keep a spare engine ready as the app does.

The test should open a book of twice `minPagesForTextEngine` pages with needles scattered across it, and check that `textReaders()` is 2. It should search from page 50 and check four things: all hit pages are found, every page is searched once, each page's text is correct, and the text engine pid returns to 0. A second row deletes the file after opening, so the second engine can't open it. Results must be identical, and `textReaders()` must fall to 1. The test is skipped on a single core.